When the mail sender cannot write a part of a message to a temporary file, it returns false and says nothing more. Callers cannot tell a local disk problem from a bad message, and users get no reason naming the folder or file. The failure should be marked as local and carry a readable cause.

Today CMailSender::WritePart returns false in two places. One is when CreateUniqueFile gives back an empty path in the target folder. The other is when writing the chunks throws a CFileException, after the file is aborted and deleted. Neither records why it failed. The receive code now wants to treat a part that this machine could not write as a local failure, which means leaving the source in place and reporting the cause rather than storing the message as plain text. It reads m_LocalFailure off the parsed sender and builds its text from GetFailureCause. So WritePart has to set m_LocalFailure and record a cause at both exits.

For the empty path, I capture ::GetLastError() right away and describe it against the folder, since no file exists to name yet. For the exception, the SetFailureCause overload that takes the exception and the path already exists, so I call it before Abort and DeleteFileForce can disturb anything. m_LocalFailure presumably needs to be declared and reset with the sender's other per-message state. That is worth checking.

A test should make the folder unwritable and confirm that the flag is set, the cause names the folder, and the message is not stored.